The batch command accepts any value for `-o OUT`, including a value that means standard output. Batch writes a set of files, so that value makes no sense for it. Batch should reject such an output target with a clear error before it does any work, instead of misbehaving later.

Right now the run lambda for batch has one check on the output. It throws a usage `CliFailure` when neither `--init` nor `-o` is given. Any non-empty `options->output` then passes through as is. If a user passes the stdout marker, batch probably treats it as an ordinary path or writes into the console stream, and neither result is correct for a multi-file output. Other commands probably need the same check, so I want a shared helper, `RefuseStandardOutput`, in a new `cli/OutputFiles.h`. Batch should not get its own string comparison.

I place the call right after the missing-output check, guarded on `!options->output.empty()`. An `--init`-only run with no output must still pass. The refusal also has to happen before `WriteStartingSettings` and before any files are written. I still need to confirm which exit code the helper throws; it should probably be the usage code. Tests should cover three cases: `-o` with the stdout marker fails with that code and writes nothing, `--init` without `-o` still works, and a normal path is unaffected.